Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and some using-declarations are out of order. Bring them back in line with the formatter's output, so that a formatting check passes and later diffs show only real changes.

In the action handler, the NarrowerChart case sits over three lines. It clamps split_pct by stepping it down 5 (or to 0 below 5) and taking the max with 30, then returns. Its neighbour WiderChart does the same job on a single line: it adds 5, caps at 70 and returns. The formatter allows short case bodies on one line, and NarrowerChart fits within the column limit. So the three-line form is only a leftover that the formatter would rewrite. I am joining it into one line with the same expression. Behaviour does not change: the bounds of 30 and 70 and the step of 5 stay exactly as they are.

The same formatting pass touches other files. Block::inner's return gets rewrapped, long test lines get split, a short for loop gets collapsed, the using test:: declarations move into sorted order, and continuation indents get realigned. No test needs to pin down anything new. The existing tests, plus a clean run of the formatter check, should confirm nothing else moved.